The open and save file dialogs start in the program's working folder unless a starting folder is given. They ignore the folder of the file being saved and the folder the program was launched from. When a user types a relative name, it is read against the working folder rather than the folder the dialog is showing, so files land in, or are looked for in, the wrong place. Dialogs should start in a sensible folder, use the platform's own chooser where there is one, and read typed names within the folder on screen.

Today `FileChoosers::Run` builds a toolkit-drawn `Fl_File_Chooser`. It starts in `request.initialDir`, or "." when that is empty. It sets the whole `request.fileName` as the value, spins `Fl::wait()` until the window closes and returns `value()` as it stands. So a save dialog for /levels/tr4/lara.wad with no initial folder opens in whatever folder the process happens to run in. A bare or relative name the user types comes back unresolved, and a later open or write then reads it against the working folder, not the one on screen.

I want to switch to `Fl_Native_File_Chooser` with `BROWSE_SAVE_FILE` or `BROWSE_FILE`, and give it the folder and the preset name separately through `directory` and `preset_file`. That way the chooser treats the folder as a folder, and a name typed over the preset lands in it. Choosing the folder and preset belongs in shared, testable helpers, `DialogFolder` and `PresetFile`. The folder is the request's own, else the file's, else the folder the program was started from, else the working folder. Reading the reply also needs care. The native chooser's filter syntax is "Description\tpattern" with entries separated by newlines, not the old "Description (pattern)" joined by tabs, so `ChooserFilter` and its tests must change too. A nonzero `show()` means cancel or error, and a null or empty `filename()` also counts as no choice. `ChooserTyping` is there to learn which folder the chooser actually shows. `ResolveTypedName` then joins the chosen name onto that folder.

Tests should pin these cases down. Relative names are joined to the shown folder, with ".." and "." collapsed. Absolute names pass through, including ones containing '@'. A trailing slash survives. The start-folder fallback ignores a folder that no longer exists. On a display with no desktop, the on-screen tests probably need to force the toolkit chooser.